Column names that differ only in the case of non-ASCII letters are not caught as duplicates. Today "ÇAY" and "çay" can both become field components, and so can Turkish pairs like "ID" and "İD". Duplicate detection should treat every letter caselessly. For Turkish, I/ı and İ/i should pair, while the dotless ı and the dotted i stay distinct. Stray non-UTF-8 bytes should still compare as themselves.

Right now CheckFieldNames lowers each name with a local Lower that only maps 'A'–'Z' and then looks the key up in a vector of seen keys. Ç/ç, Ş/ş and Cyrillic Ж/ж therefore count as different names, and so does İD against id. I want a shared caseless comparison in the text utilities. It decodes UTF-8 into code points, and any byte outside a valid sequence becomes a marker above every code point, so it never matches a real letter. It lowers each code point with the system's general rules, LCMapStringEx with the invariant locale on Windows and towlower_l with a C.UTF-8 locale elsewhere. A single lowercase key can't express "either language's rule", because the general rules join I with i and the Turkish rules join I with ı. So I build two keys, one general and one Turkish where I becomes ı and İ becomes i, and call the names equal if either pair of keys matches. That keeps ı and i apart under both rules. It also means the comparison is no longer one key per name, so CheckFieldNames has to compare each name pairwise against the earlier ones.

The tests should check both argument orders and cover several cases. ıd should match ID, id should match İD, and ID should match İD. ıd should not match id, and ıd should not match İD. Lone bytes \xC7 and \xE7 must stay unequal, while ASCII letters next to a stray byte still fold.